Reading a large drawing is slow and memory-hungry: the reader builds every entity object as it goes, even though most are never opened. The database should be able to hold an entity as just a handle plus a place in its source, and build the real object only when someone first opens or peeks at it. Until then it must count as an object: it appears in object lists and counts, it reserves its handle, it is reported unchanged, and the same handle cannot be added twice. Built once, it should behave exactly as an eagerly read one.

Today every handle resolves to a stub, and a stub counts as an object only when `stub.object` is non-null. `addZcDbObject` rejects a handle whose stub already holds an object, but accepts a stub that exists only because something referred to the handle earlier. `allObjectIds` and `numObjects` walk the stubs and count only those with an object. So the only way for a reader to make an entity known to the database is to build it in full, and that is exactly the cost I want to defer.

My plan is to let a stub be "pending": it carries a loader index instead of an object. I store it as `index + 1` in `stub.pending`, so zero keeps meaning "not pending" and needs no separate flag. That is why `addPendingObject` refuses `UINT32_MAX`, which would wrap to zero. It also refuses handle 0. For the handle it follows `addZcDbObject`: reuse a stub that was only referred to, so ids taken earlier stay valid, and create a stub otherwise. It returns `eDuplicateKey` if the stub already has an object or is already pending, and moves `mHandseed` past the handle. `addZcDbObject` has to gain the same pending check, or a later add could overwrite a placeholder. The pending stub starts with `changed` false, because it represents something read, not edited.

Building happens in `loadPending`. It clears `pending`, asks the database-owned loader for the object, and binds it to the stub. Then it sets `writer` and calls `close()`, as though the reader had just added and closed it. This matters because closing is where a text settles the position its alignment implies; building without the close would leave such an object differing from an eagerly read one. The loader is kept behind an abstract class owned by the database, not hard-wired to the file reader, so the database layer stays independent of the format. The reader's entity loader, the header declarations, the `pending` field on the stub, and the open/peek path (probably `zrxdb::objectOf`) that calls `loadPending` all change alongside. Block table records also need a way to append an entity that is still pending. The loader must be installed before anything pending is opened, because `loadPending` relies on it.

I keep a `pendingCount` so that `loadPendingObjects`, which forces every remaining object through `objectOf` (for saving or whole-database work), returns at once when nothing is pending, instead of walking every stub. `allObjectIds` and `numObjects` must count pending stubs as objects. Otherwise the count would jump as entities get built, and callers iterating all ids would miss entities nobody has touched yet.

I am leaving out the undo recording that `addZcDbObject` does. A pending object is part of what was read, not an edit that should be undoable, though that probably deserves a second look against how the reader uses undo.

A test should pin down several things. Adopting a referred-only handle yields the same id. Duplicates are rejected both ways: pending after pending, and added over pending. The handseed moves past the handle. Pending objects are counted before any build. `pendingIndex` reports the index and stops reporting it once the object is built. The first open calls the loader exactly once, with the right id, and the object gets the right handle, id and owner. The build does not count as a change, but a later write open does. Peeking also builds, and afterwards the total count is unchanged, with each id appearing exactly once in `allObjectIds`.